Today only .doc, .docx, .pdf, .xls, .eml, .ppt and .rtf get a reader of their own. Every other file is read as raw bytes. That includes OpenDocument text, presentations and spreadsheets, .xlsx, .pptx and .epub, so their words come back as zip bytes. They should yield their real text in any casing of the extension. Workbooks should also show in the sheet grid the way an .xls does. A file that is not really the format its extension claims should give "". Near variants such as .xlsm and .ppsx stay plain bytes.

Right now `readByType` recognises the seven types in `kReaderTypes`, matched on the upper-cased extension. Anything else falls through to the raw-byte path. A .xlsx or .pptx therefore returns its zip bytes, and the test even pins this: "book.xlsx" with "PK\x03\x04 not opened" comes back unchanged. `isExcelPath` accepts only ".XLS", so no newer workbook reaches the grid. `ReadExcelContent` always asks the child for `proto::kExcel`. This is a missing capability, not a bug in the existing readers.

These are all zip containers of XML, and parsing one can go wrong on a hostile file. So I route them through the extractor child pool rather than reading them in the calling thread as RTF is. A crash or hang then costs only that file's text. I add ".ODT", ".ODP", ".ODS", ".XLSX", ".PPTX" and ".EPUB" to `kReaderTypes` and give each a dispatch in `readByType`. ODT and ODP share one OpenDocument text request, PPTX and EPUB get their own, and each of these new request kinds has to exist in the protocol and in the child program.

For .ods and .xlsx I do not add a separate flat-text reader. `ReadExcelContent` picks `kXlsx`, `kOds` or `kExcel` by extension and returns the same sheet markup an .xls gives. `readByType` flattens that markup with `flattenSpreadsheetMarkup`, and whether the .xls path already goes through the same flattening still needs a look. One markup form lets the grid and the text view agree across all three workbook types. `isExcelPath` widens to the three extensions, and the header comments on `ReadFileContent`, `ReadExcelContent` and `isExcelPath` need updating. `kFullTextTypes` is not touched, and whether the new types belong there deserves a look.

There are edge cases. Matching on the upper-cased extension must stay exact, so ".XLSM" and ".PPSX" keep the raw-byte path. Once a zip extension is claimed, wrong content must give "". That covers non-zip bytes and a zip of another format, such as an .odt renamed .pptx or a .pptx renamed .xlsx. It also covers an .xlsx renamed .docx, which the existing .docx reader must reject. The tests should pin several things:
- every new fixture yields its expected text;
- mixed-case names like "Book.XLSX", "slides.PpTx" and "book.Epub" use the readers;
- the mismatched cases return "" while .xlsm and .ppsx pass bytes through;
- the markup of book.xlsx begins with the same first-sheet markup as sheets.xls;
- book.xlsx and book.ods give identical markup.

That last check requires the .xlsx reader to apply number formats, so that "0.00" shows 1234.5 as 1234.50 just as the .ods stores the shown text.